The display tests and benchmarks each carry their own copies of the same helpers. The debug menu benchmark builds its own window, and another test writes TGA pictures by hand. These copies should be shared so that every test window and picture comes from one place.

This benchmark defines a local Window() function. It lazily creates a single static platform window, 800 by 600 and titled "Debug menu benchmark", and MenuOf50Rows passes it to TLDISPLAY::Create. Another test builds TGA headers and pixels by hand with an ofstream in WritePicture. Both are boilerplate that other display tests probably repeat. I am moving that boilerplate into a shared support header under tests/display: this benchmark calls TestWindow() and the picture writer calls WriteTga with a per-pixel colour callback. I prefer this to copying the lambda into each file, because one definition keeps the window settings and the file format the same everywhere.

The benchmark no longer needs platform/window/window.h directly. It still uses platform::CurrentInstance(), so the support header probably has to bring that in, which I need to check. TestWindow should keep the create-once static behaviour, so that building MenuOf50Rows several times does not open new windows. For WriteTga, a test should confirm the header and BGRA byte order are unchanged, with alpha in the top byte of the value the callback returns.